The end-to-end harness can only start the main application binary, and it cannot make the application the desktop's handler for tamlo: links. Because of that, no test checks what happens when a user opens a tamlo: link through xdg-open. Tests need to register the packaged desktop entry the way an install would, and they also need to launch other test-only builds of the application.

Today `App`'s constructor hard-codes `TAMLO_APP_BINARY` as argv[0], and `E2ETest::launch` can only produce that binary. `Desktop` sets up isolated XDG directories and can install a fake browser, but it never registers a URL-scheme handler. To exercise link opening I need two things. First, a second `App` constructor that takes a program path; the existing constructor delegates to it so behaviour there stays the same. Second, a matching `launch_program` that tracks the app in `apps_` so TearDown handles it like any other.

For registration I would rather not hand-write a desktop file. Copying the packaged `com.tamlo.app.desktop` and rewriting only its Exec line to "program %u" means the test also catches breakage in the real entry. If there is no Exec line, it should throw. xdg-open splits Exec at spaces and does not undo quoting, so I accept only paths made of alphanumerics and "/._+-" and throw on anything else, rather than quoting them. The entry goes under home's `.local/share/applications`. After writing it I run update-desktop-database and then `xdg-mime default` for x-scheme-handler/tamlo, and a non-zero exit from either should fail loudly. A test should then show that xdg-open on a tamlo: link reaches the registered program.